Today, once cancel is called on a decoder module, every later openFile on that module fails until the module is unloaded. A cancel should only stop the work in hand: the current video, or the next open if none is running. After that, the same loaded module should open and decode videos again.

Right now cancel sets a single global flag, and the read and seek callbacks fail whenever it is set. Nothing ever clears it, so a module that was cancelled once is dead for good. That fits the old idea that the module gets unloaded next. But a caller that keeps the module loaded cannot open another video. The fix is to count cancels instead of latching a flag. Each source records the count from when it was opened, and its reads fail once the global count moves past that. In openFile I keep g_cancels, the count as of the last open's end. If the count has moved since then, the cancel came between opens and was meant for this open, so I return DECODER_ERROR_FILE and catch up. Otherwise I pass my count into frame_source_open, so a cancel made during the open stops it. After the open I take the count again.

The early-return branch is the edge case. In it the previous video stays open with its record valid, and the next openFile proceeds. The header comment and the wrapper's Cancel comment both need to describe these rules. The test should cover two cases: cancel with a video open and cancel with nothing open. In both, the next open fails, and the open after that succeeds in the same module and decodes a frame.